When the instrument's list of instant values is read again, for example after it is reconfigured and identified anew, the charts window still works from the old list. Curves for parameters the instrument no longer lists stay in every plot area. Renamed parameters keep their old names. New parameters never appear. The value slots can also keep showing a parameter that no longer exists.

The charts should follow the list as it stands now, in every plot area. Curves of parameters that are still listed should keep what they have already drawn. Nothing a user has been watching should be lost.

The graphs dialog builds its curves, legend entries, slot labels and slot context menus from the instant list, probably once when the list first loads. Each parameter's data container is shared between the plot areas; MyPlot::addGraph takes that container. When the list emits onLoadArchStruct again, I expect the dialog either does nothing or has no way to change a single curve. MyPlot can only remove graphs by index, so there is no per-curve remove or rename keyed by the shared container. Rows that arrive for a dropped id might still land in an orphaned container, or trip over a lookup that is now missing.

I don't want to tear down and rebuild every plot on each reload. That would throw away what has already been drawn for parameters that are still listed, and probably also the visibility and legend state the user set. Instead I will reconcile the old list against the new one. A curve whose id is gone is removed from every plot. A curve whose name changed is renamed in place. A new id gets a fresh container that is added to every plot area, including ones created later with addPlot. Because the container is shared, I will give MyPlot a removeGraph and a renameGraph that find graphs by their data pointer rather than by index, since indexes shift once one curve is removed.

There are several edge cases. A slot showing a dropped parameter has to fall back to its empty state, with "..." in the label and a cleared line edit, and must not pick up something else by accident. A slot on a renamed parameter should show the new name. The slot context menu has to offer the current entries in list order. Rows that still arrive for the dropped id must be ignored quietly, without creating a curve again. The legend item count must stay equal to the graph count. The main window and the instant list itself also need checking, so that a reload really drops the parameter end to end.

The test should set up two plot areas, with one slot on the parameter that is about to vanish and one on the parameter about to be renamed. It then removes the first parameter, renames the second, inserts a new one and emits onLoadArchStruct. After that it checks several things: the curve names in every area, the legend counts, and that the new curve's container is shared across areas. It checks that an old curve's data is still the same container with its points intact. It checks that the slot is reset and that the menu entries match the current list. Finally it feeds rows for the dropped id and the new id, and confirms that only the new one is drawn while the renamed slot shows its new name.